The "Retail less than cost" report only lists the items whose retail is below cost, and its OK button just closes it. Choosing a line and pressing OK should open that item, so the clerk can look at it or fix it straight from the report instead of searching for it again.

At the moment connectCloseoutCommands takes only the window, state, messages and a logOff callback. The RetailLessThanCost command calls showItemsBelowCost, which fills a FiguresDialog with one row per BelowCostItem and gives it a plain OK action. The closeout code has no way to open an item view, and showing items belongs to the inventory side. So I'm adding an optional showItem callback, taking the parent widget and the item number, defaulted to empty so existing callers still compile. The till wiring passes the same browse.showItem it builds for the browse screens, and that ends up calling showItemView.

In the OK action I read the current row's index. I only call showItem when the index is non-negative, the callback is set, and state.items.index() still contains that number, because the item may have gone since the list was built. OK still returns true and accepts the dialog. A test should check that OK with no row chosen, or with no callback, only closes the dialog, and that a chosen row passes the matching item number.